A pad gives no logical-unit box for the area it draws or can be hit on, so it cannot be placed in the new spatial lookup the document uses to redraw and hit-test only what lies near the visible area. Pads need an accurate bounding box, robust to negative or huge sizes.

The primitive base class is getting a virtual GetBounds, a box in logical units with edges included, and the spatial index will trust it when it skips primitives outside the visible area. Lines, connections, texts and macros each get their own override. A macro grows its box from its components' boxes, so a pad inside a macro matters too. Any pad whose box is too small would go undrawn or unhittable. A pad is centred on m_points[0] and spans m_nSizeX by m_nSizeY, so I take half of each size, plus one to cover the odd pixel lost to integer halving and rounding.

I widen to 64 bits and use llabs because a stored size might be negative or near the int limits. Adding it to a coordinate could then overflow, so each edge is clamped back with ClampToInt32, and llabs needs the cstdlib include. I keep the default slack of one pixel because a pad scales with zoom. A test should check a small pad's box, a negative size giving the same box as its positive counterpart, and extreme sizes or coordinates clamping to the int range without wrapping around.